The window-modal confirmation dialogs, such as the erase-everything prompt in the data settings and the send confirmation, should not let a click that lands outside them reach the window behind. A stray click could trigger something while a destructive or irreversible confirmation is still open.

Right now confirmErase builds a QMessageBox with WA_DeleteOnClose and Qt::WindowModal. It calls KeyHolds::instance().keepOutHeldKeys(box) so that a key held down from earlier cannot reach the dialog. Mouse input has no matching guard. The send confirmation in confirmSend has the same setup, so both dialogs need the same fix. Window modality alone probably is not enough to stop clicks that were already in progress, or that arrive during the sheet animation, from landing on the parent. I'll add one shared helper, keepClicksInDialog, in theme/DialogClicks, and call it right after keepOutHeldKeys in both places. That matches how the key guard is already applied. Patching each dialog separately would drift apart over time.

The helper must not block clicks on the dialog's own buttons. It also has to clean up with the box, since the box deletes itself on close. A test should open the erase dialog, send a click to a control in the parent window, and check that the control stays untouched. The same test should click the confirm button and check that eraseEverything still runs.